Each fighter currently keeps its own copy of the gauge-spend hooks for super moves: Caldre has its pay and pay-and-flash helpers, and Uqa has its own pay-and-flash. They do the same job under different names. I want one shared way, usable by every fighter, to charge gauge and trigger the super flash from an action row. That stops the copies from drifting apart and saves new fighters from writing another one.

Today Caldre's action tables, such as the seize and seize-hold rows here and the summon, drag grab, quake and barrage rows elsewhere, attach `CaldrePay<N>` or `CaldrePayAndFlash<N>` through `KIT_HOOK`, and they get those templates from the Caldre-specific gauge_costs header. Uqa's super grab does the same through `UqaPayAndFlash<kUqaSuperCost>`. The costs are compile-time template arguments, and the kit already wraps free functions as hooks, so the natural place for this is a kit-level pay header that offers `kit::Pay<N>` and `kit::PayAndFlash<N>`. I keep the same call shape and the same cost values (5000, 8000, 10000, 20000) at every call site, so only the hook's origin changes. A runtime cost parameter would mean reworking the hook signature, and that isn't needed.

Each Caldre attack file drops its gauge_costs include and picks up the kit pay header. After that, the old per-fighter templates probably have no users left. I still need to check before deleting them, and I also need to confirm that `kit::PayAndFlash` behaves exactly like the old versions: the same deduction, the same flash trigger, and the same handling when gauge is short. A test should pin down that a row using `kit::Pay<5000>` deducts 5000 and that `PayAndFlash` also fires the flash.